The benchmark that compares chart throughput against the bare engine gives noisy ratios on a shared machine. Each figure comes from one measurement per engine run and per chart run, so any background load lands directly in the result. We need comparisons that hold up run to run. We also need to see the per-level ratios, not only the overall minimum, so a regression at one level (for example level 10, with its jackpot message boxes) can be told apart from one at the other.

Right now, for each of levels 2 and 10, the loop measures the engine once with max(fastRows, slowRows)/2 rows. It then runs the fast and the slow chart once each with half their rows. Each level's ratio is fastHere/engine and slowHere/engine. Only the minimum over the two levels is printed, as fast_chart_vs_engine_<name> and slow_chart_vs_engine_<name>. One slow sample, in either the engine or the chart, skews the ratio. Whatever else runs on the machine can only make a measurement slower, never faster. So the best observed rate is the most honest estimate.

I'll run three rounds per level, each with a quarter of the rows. In each round I measure the engine, then the fast chart, then the slow chart, and keep the maximum of each. The rounds are interleaved rather than done as three engine runs followed by three chart runs. That way each chart figure is still compared against an engine measured right beside it, which keeps the existing concern about drift over minutes. Quarter rows times three is 1.5 times the old work, so total time grows somewhat. I'm accepting that. Taking the best rate of each rather than the best ratio keeps the engine and chart figures independent. The comment explaining the pairing needs rewording to match.

I'll also print a ratio per level, suffixed _l2 and _l10, alongside the existing minimum figures, which keep their names. A short note will say that level 10's numbers include the jackpot message boxes, a few milliseconds each, so nobody mistakes that cost for chart overhead. Whatever reads these figures probably tolerates extra entries, but that still needs a check.